The quad-count pipeline handles the helmet CAD model (helmet.off with helmet.ff) poorly. Its feature lines form a web of short lines, and these are not estimated while the remeshing sizes the mesh. A 2000-quad target takes five solves and ends at 2163 quads. A 2000 target should land by the second pass. A 500 target is below what the web allows. The loaded mesh measures the web coarsely, so it should not be refused before any solve. It should take one pass and then warn with the least count it calibrates. The shared-CAD tests should cover both targets.

The SharedCad instantiation of PipelineQuadCount covers blade, pipe and turbine today. Pipe has a comment recording how estimating its curved loops cuts the passes needed. Helmet is different. Its constraint is a web of many short lines, not a few long loops. Without estimating that web as the remeshing sizes the mesh, the run takes five solves and reaches 2163 quads against a 2000 target. The estimate that helps the loops probably has to be extended to short-line webs and applied during remeshing. That code still needs a look before I change it.

I want two helmet cases. The first has a target of 2000 and allows 2 passes, so a second pass must land within tolerance. The second has a target of 500 and allows 1 pass, with the flag that expects a warning set. The loaded mesh estimates the web at 940 quads at the least, where about 1500 is realistic. Because of that, refusing up front on the coarse figure would be wrong. The case should run one solve and then warn with the least count the solve calibrates. Neither case uses the string field the pipe and turbine cases set to "0" or "0.4", so I pass nullptr there.

Both cases also pass a trailing value of 2, which size_case probably does not accept yet. I need to check the struct and the fixture that reads it, probably add that field with a default, and make case_name still give unique names for the two helmet entries. Adding two long entries pushes the Values list past the line width, so I re-indent the whole list one entry per line. The existing blade, pipe and turbine cases keep the same values.